The operator's line about which competition was picked, and why, is translated to a finished string at the moment it is built. If the display language changes afterwards, that line stays in the old language. Other operator messages, such as the bridge status, file link and HyTek engine messages, are being made to follow the current language. This competition-pick message should do the same, so the whole log follows the language the operator chose.

Today RememberedChoice::describe builds its line through a local tr helper in an anonymous namespace. That helper calls QCoreApplication::translate with the "RememberedChoice" context and returns a QString. The text is therefore fixed in whatever language is loaded at that moment, and a later language switch cannot re-render it. The other modules are moving to TranslatableText built with trLater(context, source), with arguments bound through arg and the text translated only when shown. I want describe to follow the same pattern, so it returns TranslatableText and the header declares it that way.

The four reasons keep their source strings and the "RememberedChoice" context word for word, so existing translations still match. The competition name is still filled into %1. NoCompetitions still takes no argument, and the fallthrough after the switch returns an empty value. Once describe no longer needs it, the local tr helper and the QCoreApplication include go away. Callers that put the result into a QString, a log stream or an activity signal probably need a look. Each one must either take the TranslatableText or call translated() at the point of display. A test should check that describe(name, reason).translated() with no translator loaded gives the same English text as before for each reason. It should also check that the competition name lands in place of %1.